Scene scripts write the surface and contours commands in forms that the commands reject or drop today. "surf 0.5" is meant to set the line height of contour lines, or the height scale of a surface. "contours 6 0.5" is meant to give the display type's material an opacity as well as a level count. At present only "surface -z" sets a scale, and contours always resets the opacity to 1, so scripted scenes come out wrong. Both commands should accept these forms. A word that is not a number, or an opacity outside 0..1, should fail and change nothing.

Right now `fun_cmd_surface` ignores its arguments. It has the `-z` z-scale and the `-l` list switch, and if `-z` is given it writes `surface.z_scale` on every target. It never looks at anything else on the line. `fun_cmd_contours` declares one parameter, the level count `n`. Without `-f` it resets every target's current display params: the count, the levels, the `has_materials` flag, and an opacity hard-coded to `1.0f`. So the height in "surf 0.5" and the opacity in "contours 6 0.25" are lost, and contour lines never get their `contlin.line_height` from a script.

I want one small helper that reads the first free word after the declared ones, `argv[1]`, as a number. It must tell apart three cases: no word, a number, and something that is not a number. I use `strtod` and require that it consumed the whole word and produced a finite value. That rejects "high", an empty string, trailing junk, inf and nan. It returns 0 when there is no word, 1 when it has a value, and -1 on garbage, so both commands can share it.

The meaning of the surface number depends on the object. For an object whose `dtype` is `DTYPE_CONTOURS`, it becomes `contlin.line_height`. For anything else, it becomes `surface.z_scale`, just as `-z` does. `-z` keeps going to `surface.z_scale` in every case. So "surf -z 2" on a contour object still sets its surface scale, while "surf 0.5" sets its line height. I apply both writes in one loop per object, each guarded by an inequality check, so `obj->changed` only goes up when something actually differs. When both are given on a surface object, the free word is applied second and wins.

I could instead declare an opacity and a height as ZEL parameters, since contours already declares `n`. But a declared value probably has to be present or falls back to a default every time. That would undo the optional, dtype-dependent meaning the scripts rely on, so reading the leftover word seemed the smaller change. It still needs a look how `zel_exe_add` passes leftover words in `argv`.

Validation has to come before any change to the objects. A bad surface number reuses the existing "the z-scale must be a number" error. For contours, the opacity defaults to 1.0, so plain "contours n" behaves as before. It must be a number in the closed range 0..1; otherwise the command returns the new "contours: the opacity must be a number 0..1" error before the loop, leaving counts and levels untouched. The `-f` path stays as it is. Both help texts should describe the new forms, since users type them.

The test should run "surf -z 2", "surf 0.5" and "contours 6 0.25" on one surface object and one contour object. It should check the z-scale on the surface, both the z-scale and the line height on the contour object, the opacity on each object's current display params, and the count. Then "surface high", "contours 3 2" and "contours 3 x" should each fail, and the contour count should still be 6 afterwards. That proves a rejected line leaves nothing half-applied.